Two scenario test fixtures each carry their own copy of the loop that steps through the preferences panes with Ctrl+PageDown or Ctrl+PageUp. Each copy waits, before every key press, until the pane shown has the focus in it. The copies are already drifting apart. The shared scenario test base should offer this stepping once, so every preferences scenario waits the same way and gives the same failure message.

In this fixture, openPane presses Ctrl+Comma and then runs its own focusedInPane lambda. Before each Ctrl+PageDown it spins until the selected pane's view is visible and holds the focus widget, because the window resizes to each pane first. It waits once more at the end and casts the selected pane to Pane. Another preferences fixture has a near twin, stepToPane, that also takes the key. Its final message differs: it only prints the focus, not "the pane did not come with the focus in it". I want one helper on ScenarioTest that both fixtures call.

I split the helper in two. A private, non-template stepThroughPreferencePanes does the waiting and returns the TDPreferencePane shown, or null when there is no shared controller. A small protected template, stepToPreferencePane, dynamic_casts the result and defaults the key to PageDown. This keeps the spin loop out of the header. openPane shrinks to the Ctrl+Comma press plus a call to the helper. The other fixture's ResetPreferences scenario should also switch to the helper, passing Key_PageUp to go back, and should still get the same pane pointer when it returns to Calendar Sync.